A query that asks only for NACKs but also filters on registers is treated as a pure "only NACKs" query, so the register filter is silently ignored on that path. Such a query should honour its register constraints like any other filter does.

`TransactionQuery::onlyNacks()` returns true when the response mask is exactly the Nack bit and every other filter is empty or at its default. That covers no types, no directions, any address, no byte patterns, an empty label, no health requirement, and both duration bounds below zero. It does not check `m_registers`. A query like "nacks on register X" therefore passes as only-NACKs, and whatever takes the shortcut for that case probably drops the register condition. The fix is to add `m_registers.empty()` to the conjunction next to the other emptiness checks. That keeps the fast path for genuinely bare NACK queries and makes any register filter push the query onto the general path.

I should still look at the callers of `onlyNacks()` to confirm the general path evaluates registers correctly. A test should pin down three cases: a nack-only query still reports true, a nack query with a register filter reports false, and that second query matches only rows with the right register.